Slider labels are partly hidden today. The down and up step buttons sit at the two ends of each slider and overlap the centred label text, so the first and last letters get covered. The label should show in full between the buttons.

In AddSlider, the label control is created by AddValueControl over the full width of the slider, from x1 to x2. It has no owner and shows the mapped value with the label text. The step controls are then added on top of that same span. The down button starts at x1 and, probably, the up button ends at x2. Because the label's area reaches under both buttons, its ends are drawn beneath them and get clipped visually. The simplest fix is to inset the label's area by STEP_BUTTON_WIDTH on each side, so it sits only between the buttons.

I'd rather shrink the label than move or narrow the buttons. The buttons' hit areas and positions stay as they are, so clicking behaves the same. I still need to check that STEP_BUTTON_WIDTH matches the width the step buttons actually use. I also need to check that no slider is narrower than two button widths, because then x1 + STEP_BUTTON_WIDTH would go past x2 - STEP_BUTTON_WIDTH. A test should confirm that the label's rectangle starts at x1 + STEP_BUTTON_WIDTH and ends at x2 - STEP_BUTTON_WIDTH, and that it does not overlap either step button.